Names and labels read from data files reach the CSV export and the HTML report as raw text. A control character, a bidirectional control or an invisible mark in a label is written through unchanged, so it can hide or reorder text when the output is viewed. The terminal messages already show such characters as escapes. The CSV and HTML output should do the same, escaping the whole text rather than cutting it short, so that what a reader sees is what the file holds. JSON output should likewise carry no raw file characters.

Today forScreen walks the bytes, escapes unwanted characters and appends UTF-8 for the rest. It stops after kMostCharactersShown characters, and it always adds the closing quote itself, either as "'" or as "...' (N bytes)". quotedForScreen prepends the opening quote. safeForScreen calls the same function and then deletes the last apostrophe it finds with rfind. That pairing works, but it ties the escaping to the quoting and truncation, and it can't give me the whole text escaped with no decoration. That is exactly what CSV cells and HTML need; the writers currently use utf8FromBytes and utf8Cut on raw labels.

I'll pull the loop out into a plain escaper that takes a character limit and reports through an out flag whether it cut. A limit of npos never matches shown, so the text comes out whole. I'll move ++shown into the loop header; the limit is still checked before each character is consumed, as before. forScreen then takes a flag for quotes and builds the result itself: quotes only when asked, and "..." plus the byte count when the text was cut. This puts the ellipsis inside the quotes, as before, and removes the rfind trick from safeForScreen. The new visibleText is the uncapped escaper, declared in the header, and the CSV writer and the HTML fileText and chart-label code call it before spreadsheetText or utf8Cut. One case needs a look: utf8Cut runs on already-escaped text, so a cut can fall inside an escape sequence. The JSON writer separately switches to ASCII-only dumps.

Tests should pin the following. quotedForScreen output for short and long input must be unchanged, including the byte count. safeForScreen must carry no quotes, and a name that contains an apostrophe must keep it. visibleText must escape a bidirectional control and must not truncate long text. A CSV row whose label holds such a character must show the escape.